Reading a wide delimited file from disk is slower than it should be when the read is grouped on only a couple of columns. Every unquoted field, even one from a column that is left out and never used, goes through the general per-field path. In such files that is nearly all the fields. Reading from a file's bytes should be much cheaper for these fields. The table, warnings and information must stay exactly the same as when the same text is read from characters, on one thread or several.

Today the quoted parser's window loop finds each field end with a bit mask. It then appends the field's bytes to m_field and steps the state machine through enter(), whether or not the field's column is used. On the sink side, a column left out still gets its field built before being recorded. For a wide file grouped on two columns, this is wasted work on most fields. The bytes of a field that lies wholly in the window are already sitting in the block. The sink can take them from there directly: a used column gets them through addRun, and a column left out gets them through addUnread. In the lean case with no trim and no simplify, a column left out needs only to record whether its value is empty or not, so it needs no bytes at all. That pending entry is marked unread with a count of 1 or 0.

Some fields must still go through the builder. An empty value in a used column goes that way, and so does everything when repeated delimiters are ignored, because that logic lives in the state machine. A field begun in an earlier window also keeps the old path. When trimming or simplifying, the characters of a left-out value still matter, so they go through addUnread and not the count-only entry. A CR before the LF must be dropped from the length, and a bare CR stops the windows for a while. When the fast path takes a field, the parser has to set m_state itself and call endRow at a line feed. addRun and addUnread are templates, so their char instantiations need to be made explicit in the sink's source.

I also want to move entry and value ahead of the bools in PendingField. The struct then comes to 32 bytes, so finding a field's place in the row's list becomes a shift, and a static_assert will hold it there. The tests should read unquoted data from characters and from a file at several thread and chunk sizes. They should cover trim, simplify, repeated delimiters, row tests, CR LF endings, empty rows and rows that are only white space.